When the database server drops the connection while a script is running, the user sees only a generic "SQL Error" box that tells them to run the script manually. The connection also stays in place, so the next run fails again. The app should say plainly that the connection was lost and tell the user how to connect again. It should then drop the dead connection. A later Load Database should also report a failure as a lost connection when that is what happened.

At present the DatabaseConnection interface gives Load(schema, connectionOnly), IsOpen, Close, Execute and GetConstraints. So when Execute throws a CDBException, RunScript cannot tell a refused statement from a server that has gone away. It shows the usual SQL Error advice and keeps the connection, which is of no further use. The driver wrapper will report this through IsConnectionDead. I want an IsLost query on the interface for "open, but dead", kept separate from IsOpen, so callers can branch on it. In RunScript's catch, a lost connection leads to ResetDatabase and a message built from LostConnectionText. That text ends with the advice to use "Load Database..." again.

There is one catch. LoadDatabase resets the pane before it reconnects, so the lost state has to be read first and passed into Load as afterLostConnection. Adding a parameter does that more cleanly than keeping state inside the connection. The low-level LoadDatabase takes the same flag, defaulted to false, and also checks IsConnectionDead itself. The test fake must implement IsLost and clear it on Load. The test should pin down three things: the exact message text, that the connection is closed and the pane unloaded after the loss, and that only a load following a loss is flagged.